Resolving a "COMn" name to its device path through the line driver should behave as the options dialog needs: it shows the path an open would use. Today text that is not a COM port name comes back as "port not found", though it is really malformed input. A caller needs a clear answer for malformed input, a path that fits, or "answer too long".

Today resolvePort refuses a buffer with no terminator inside `*count` bytes. It returns DrvPortNotFound when comPortNumber gives 0, which blurs "this is not a COMn name" with a port that cannot be found. I will read the name with strnlen, bounded by the capacity, and treat an unparsable name as DrvBadArgument, the same as a null buffer or a non-positive count. A missing port path is still whatever resolvePortPath reports. The fit check is restated as path plus terminator against capacity, which is the same bound as before. The memcpy stays after that check, so a path that does not fit leaves the caller's buffer as it was, and `*count` gets the path length without the terminator.

The tests probably need to move the resolution checks out of the timing test into one of their own. That test should pin down: resolution works with the driver deinitialised; "COM5" gives the peer's slave path; a config mapping for COM6 is honoured and lower-case "com6" is accepted; an unmapped COM8 falls back to /dev/ttyS7; a small capacity gives DrvAnswerTooLong with "COM6" left intact; "LPT1" and a null buffer give DrvBadArgument; and the returned count equals the path length.